When the SMTP server goes silent on a final reply, the application freezes. This happens when it never confirms a mail's final dot, or never answers QUIT when the mail object ends. The calling thread's events stop, so a form stops repainting. A confirmation that arrives after we have given up could also be read as the answer to the next mail. Sending should keep the caller's events flowing and give up within the stall time. Ending the object should never hang. A late reply must not leak into the following mail, which should still go out whole.

Today `SmtpMail` drives libcurl's multi handle on the calling thread. It polls every `kPollMilliseconds` (50 ms) and calls the progress handler while nothing moves. The connect timeout is a fixed `kConnectTimeoutSeconds` of 30. A stall is noticed from a `quiet` timer that the same thread reads. A final reply that never comes is where this falls short. The wait for the 250 after the dot, and the QUIT exchange when the object closes its connection, hold the thread. The caller's event loop then freezes for as long as libcurl waits.

The library side is moving the transfer onto a `net::CurlWorker`. A watch on the calling thread keeps the progress handler running and sets `stalled` once `lastActivity` is older than the stall time. In this test file I want to pin the observable contract rather than that mechanism. The server fixture gains `callaTrasElPunto`, `callaAlQuit` and `confirmaTarde`. I can then play both silences and a late confirmation against a real socket.

To measure "does not hold events" I use a small watcher. It wraps a 50 ms `QTimer` on the calling thread and records the longest gap between firings with a `QElapsedTimer`. It also counts the time since the last firing, so a freeze at the very end still shows. The progress handler calls `QCoreApplication::processEvents()`, so the timer can fire while `Enviar` runs. I time the call and `correo.reset()` separately. The longest pause must stay under 500 ms in both cases.

The two silences get different limits. With the dot unconfirmed, `Enviar` fails with "no confirmó el correo en 2 s." and must return within 3500 ms. Ending the object afterwards must take under 500 ms, because that connection is already given up. With QUIT unanswered, the mail is sent and the call ends under 1500 ms. Only the end of the object may take the stall time, so under 3500 ms. Both cases share one loop, with `SCOPED_TRACE` to tell them apart.

The late confirmation case has the server confirm the first mail 3.5 s after its dot, with a 2 s stall time. The first send must fail with the same message. Then "dos" and "tres" must both succeed. The server must see exactly two connections and two logins. This proves the timed-out connection is dropped instead of reused. Otherwise the stray 250 would answer the next MAIL FROM and everything after it would be off by one. Every mail must still arrive with its attachment byte for byte, subjects "uno", "dos" and "tres" in order. The server stores the first mail even though it confirms it late.

One edge case sits in the existing stall test. Its progress lambda captures `enviado`, `total` and `avisos` by reference, but they are declared after `correo`. Destruction runs in reverse order, so those locals die before the mail object. The progress handler probably still runs while a connection closes, now that closing goes through the worker. It could then write into dead locals. I move those declarations above `create()` so they outlive the object. The file also needs `QCoreApplication` and `QTimer` included.